While an input-method composition is shown in the source view, repainting can leave parts of the composition stale or garbled. This happens when the composition text reaches outside the region that gets redrawn over the kept frame. During composition the view should always repaint correctly, so the preedit text displays cleanly.

In Source::paint, after laying out visible rows and measuring look-ahead, the code normally redraws only a band (paint_band_top to paint_band_bottom) over the kept frame. It falls back to a full client-area draw in three cases: no kept frame, scroll_y differs from the saved top, or the summed heights no longer equal extent. None of these cases considers an active composition. The preedit string can wrap or extend past the rows that dirtied the band, so part of it stays out of the redrawn region and shows stale pixels.

The simplest fix is to treat `composing` like the other invalidating conditions and zero the band so the whole area is drawn. Widening the band to cover the composition's extent would also work, but it needs exact geometry for the preedit. Composition is short-lived and interactive, so a full repaint costs little. A test should set the view composing with text longer than the band and check that the frame is fully redrawn, meaning `banded` is false. It should also check that banding resumes once composition ends.